The TextTable tests need tidying. The comment on the `rowsOf` helper is muddled and does not say plainly what it returns. NUL-byte handling sits in its own test even though it is just one case of cells being exactly the bytes between tabs. The suite should read clearly without losing any coverage.

The `rowsOf` helper takes a `widths` vector and collects, for each row of the table, that many cells. Its comment talks about reading rows "as far as they go" and about cells that cannot be told apart. That explains why widths are passed in, but it does not say what the helper does. I'll replace it with one plain sentence: it returns the first `widths[row]` cells of every row.

`NulBytesStayInCells` checks the same property as `CellsAreExactlyTheBytesBetweenTabs`, namely that a cell is the raw bytes between separators. I'll move its assertion into that test as one more expectation and drop the separate test. The input string must still be built with an explicit length of 8. Otherwise the literal stops at the embedded `\0`, and the check would quietly test nothing. The expected value also keeps an explicit length of 3, so it stays `a\0b` and not just `a`.

With the header line `h` skipped, `cell(0, 0)` is the first data cell. That matches the indexing of the other expectations in that test. The check pins down that a NUL byte neither ends a cell nor is removed from it.